The selection pages and the advanced settings dialog each build their own failure warnings. The wording and layout differ: some put the error detail on a new line, others after a space. Every failure should look and read the same, and that format should be kept in one place.

In btnAdvancedOk_Click a store::DBError currently leads to a platform::showMessage call. It passes the headline, a "\n", then e.description(), with the "Corvane" title, an Ok button and a Warning icon. ExtensionList has its own local reportDbFailure that joins the parts the same way. BackupPage builds each message inline and joins with ". " instead. The cause is plain duplication. Each page repeats the title, buttons and icon and picks its own separator, so the pages have drifted apart. Widening ExtensionList's helper would not work as it stands. It is tied to store::DBError, while BackupPage sometimes has only a QString error.

I'll add one shared helper that takes a headline and a detail string, in a header the selection UI files can all include. Each site then passes its sentence ending in a full stop, without a separator. The helper owns the join, the title and the icon. The dialog still returns early, so the typed values stay on screen. I should check whether the error in PopulateDriveNodes can be empty when the build fails. If so, the helper should not leave a dangling separator. A test should check that a headline and a detail give one fixed message text, with a Warning icon and the "Corvane" title, for every caller.